When a system is shown lost, a custom view's board page keeps showing its boards and fields as live, unless the page was marked stale for that system. The page should show a lost system's boards disabled and its fields in the lost look. This should hold from the moment the page is built and change whenever the system is shown lost or live again, so operators don't mistake last known values for live ones.

Today, setSystemLive in the board-information page records stale handles in staleSystems. It enables or disables the entries tagged with boardSystemProperty, and createInternalWidget enables new entries only from staleSystems. Nothing tells the page when the write gate starts or stops showing a system lost. So the page's look follows only what its owner passes in, and it drifts from the tables and dialogs. I want one rule: a system looks live only if it is neither stale here nor shown lost (KORUHVSystemLooksLost). I will put that rule in a private systemLooksLive and use it both at build time and when refreshing.

I'm splitting the refresh out of setSystemLive into a public showSystemLook(sysHandle). The constructor connects it to KORUHVLookNotices::systemLookChanged, the same notice the custom table follows, instead of having each caller push lost state in. During the refresh, each KORUHVWidgetItem whose node belongs to that system gets showLiveLook, so it picks its own lost, unread or live look. The existing QPointer guard still matters, because disabling a focused field can rebuild entries. The header comment needs rewording. Tests should check three things: a notice for a lost system disables its entries, a notice after recovery re-enables entries that are not stale, and a page built while the system is lost starts disabled.